The blackjack and pai gow simulators each carry a private copy of the client-side link: their own comm object, their own capturing transport, and their own loop that feeds a packet, steps the server and decodes the reply. The caribbean simulator already goes through a shared scripted server link. Three copies of the same loop drift apart in small ways, such as how many frames they try and what they print. I want all the simulators to drive the server through one shared helper. Pai gow needs it to accept a second acceptable answer besides "ok", and each simulator's existing checks must still behave as they do now.

Today CSimTable owns a CComm, a raw CCaptureTransport pointer, the record, and a CKeyValueList answer_. Exchange pushes the packet through comm_.OnDataReceived. It clears the transport's sent list and runs GameServerRun for up to ten frames until something is sent. Then it decodes the last text into answer_ and insists on answer=ok. Quit calls GameServerRun once more and expects -1. Pai gow has a near-identical CGameSession with its own CSimTransport and a NoSavePoint stub. Its Exchange differs in two ways: it detects an answer by a packet counter, and it accepts a wanted answer plus an optional second one. The caribbean simulator already uses CScriptedServerLink, so the blackjack and pai gow copies are the odd ones out.

The shared link already has nearly the same Exchange: it reports a refused packet, steps the server, decodes, and checks for "ok". It is missing two things the callers need. Blackjack reads the decoded tags after the call returns, in TakeCards, the BUST check, NUMCARDDEALER, the result flags and WININS1FLAG, so the link must expose its decoded answer. Pai gow sometimes accepts an answer other than "ok", so Exchange should take an optional alsoWanted and treat a match on either as success. I'll add an Answer() accessor that returns a const reference to answer_. I'll also rename LastSent to LastText. That way blackjack's Fail message keeps reading the same way, and caribbean's two diagnostics just follow the rename.

I could let each simulator subclass the link or keep a thin wrapper with its own answer list. But then answers would be decoded twice and there would be two copies of the state. Reading through Answer() keeps one source of truth. It also removes the member answer_ from CSimTable, and the header drops the Comm and CaptureTransport includes in favour of the link's header.

The member order in CSimTable matters. record_ has to be declared before link_, because the link's constructor is handed record_ together with BlackJackServerShell::RunHook<GameServerRun> and the name "blackjack_sim". So record_ must be initialised first. I'll keep record_ first in the class and in the initialiser list. The destructor still frees the record. The link's destructor resets the save-point sender, which probably replaces what pai gow's NoSavePoint stub was for; I still need to confirm that. Quit becomes link_.Step() == -1. The balance setup through dbSetBalance stays in the constructor.

Now the edge cases. Blackjack used to clear the transport's sent list before stepping so that only the new answer counts. I need to confirm the shared Exchange also ignores a stale last packet; otherwise a frame that sends nothing could be decoded as the previous answer. Pai gow's "wanted" argument was game::kAnswerOk at the call site shown; other call sites may pass something else. Those must map onto the link's fixed "ok" plus alsoWanted, so each pai gow call needs a check. Pai gow also passed kUser to GameServerRun, while blackjack passed 1. I should make sure the hook the link calls uses the right user.

For tests, the blackjack and pai gow simulations should still run many rounds with no failures and the same balance reconciliation. A targeted check should feed a packet that is answered with the alternate word. It should succeed when alsoWanted names that word and fail with the diagnostic when it doesn't. Quit should still see -1 after CLIENTEXIT.